A bug can only get its body once, when it is created. The Cortex has to be able to change into another model, such as the Graven or the captured Cortex, while it is in play. That model swap needs a way to give an existing bug a new body without losing its place. The new body must also keep its animations and shadow.

Right now vnBugClass_Create is the only path that builds a bug's body. It makes the object, registers the animation callbacks and adds the shadow inline. Nothing lets the Cortex swap bodies later. The swap can't just go through Create again, because that would also re-point the goal lists and re-initialise the AI. So I'm declaring a separate vnBugClass_ReplaceBody alongside Create, taking the same def, anims array and callback.

The implementation pulls the shadow setup out into AddShadow so both paths share it. The order matters. It saves the old object's transform, or if there is no object it uses the unit position with an identity rotation. It removes the shadow before vnUNIT_DestroyObjects, since the shadow holds the old object, and clears sceneObject. Then it builds the new object, looks up each name, writes 0 for any missing animation, copies the saved transform onto it, and adds the shadow again. If the model can't be made, it returns 0 and the bug has no body; the comment promises a trace in that case, and I still need to check MakeObject for it. Tests should check that the transform carries over, that the old shadow is removed, and that missing animations come out as 0.